The member's temp folder path is spelled out by hand in several places. The site window builds its own string from UserFolder plus "/temp/" to load each cell page and the four background pages. It builds a similar one to clear the folder on quit. The upload editors keep a private TempFile helper for the same job. These copies can drift apart, for example on the trailing slash. The site window and the editors should all take the member's temp locations from one shared definition, so a page written in one place is found in the other.

Today Form_Load builds a local string, UserFolder + "/temp/", and appends names to it. It does this for every cell page 0 up to kCells, and for b.html, b1.html, b2.html and b3.html, which go to webBack, webMidBack, webPhotoBack and webBlogBack. Form_QueryUnload builds a QDir from UserFolder + "/temp" with no trailing slash. It then removes files, hidden and system files included, but only when UserFolder is not empty. The upload window code has its own TempFile helper, which is a third spelling of the same rule.

I want one helper for this, MemberTempPath, in foundation/folders.h. Called with a file name, it gives that file's path in the member's temp folder. Called with no argument, it gives the folder itself. I could have kept the local temp string in Form_Load, or moved TempFile into a header. But a named helper in the folders module says the intent better, and it covers both the file case and the folder case. The upload editors' PreparePreviewPages switches to the same helper, and TempFile goes away.

Edge cases need care. The no-argument form has to give a path that QDir accepts, so its result with or without a trailing slash must still work. The UserFolder.isEmpty() guard in Form_QueryUnload stays as it is. I still need to check what the helper returns when UserFolder is empty, so quitting cannot clear some unrelated directory. A test should check three things. MemberTempPath("b.html") must equal UserFolder + "/temp/b.html". The folder form must list the same files the old QDir did. Preview pages copied by the editors must land where the site window navigates.